When the window is scaled up, the check box caption grows with the font, but the check box square stays at the style's default size. The enlarged text then looks out of proportion beside a tiny box. The box should scale along with the window. When the scale returns to 1, it should go back to the style's own box.

Scaling today multiplies each element's stored point size by s. It also moves geometry, for example cmdSimulate goes to (256, 336, 178, 50) at scale 2. The check box indicator, though, is drawn by the style at its native size, so chkMeter gets a large caption next to a small square. Qt has no font- or geometry-driven knob for the indicator size. A style sheet rule on ::indicator setting width and height is the practical lever. I size it as the base indicator pixels times s, rounded. At s == 1 I clear the style sheet entirely rather than pinning the base size, so the platform style draws its own box again.

The scale test should check two things. At the scaled size, the style's SE_CheckBoxIndicator rect for chkMeter should be at least int(13 * s) - 1 high, which leaves a pixel of slack for rounding and style differences. After ScaleTo(*w, 1), chkMeter's styleSheet() should be empty again. Whatever applies the scaling probably still needs to call the new helper for check boxes, and I should look at that.